The Finder extension decides whether to offer "extract" from a hardcoded set of extensions: zip, rar and 7z. The Linux file-manager entries and the default-handler setup keep their own separate lists. When a format is added or dropped, these copies drift apart. The Finder check should accept exactly the kinds that the file managers are told to extract, taken from one shared source.

Today `namesOnlyArchives` tests each selected path's `lastExtension` against the constant `kArchiveExtensions` set. That set is independent of whatever the project treats as an archive kind. The Dolphin/Nemo entries and the mimeapps defaults are moving to read `ArchiveKindTable::kKinds`, so this third copy would be the one left stale. I'll build the set from the table instead: for each row with `fileManagerExtract`, I insert every non-empty suffix as Latin-1. Empty suffixes are skipped because some rows probably carry placeholders. The check only compares the last extension, so a compound suffix like tar.gz could never match. I'm relying on none of the extract kinds having one, and I'll note that assumption in a comment.

I compute the set once through a function-local static, which gives lazy initialisation and avoids depending on static-init order across translation units. The lambda then has to refer to that static without capturing it, which is fine because it has static storage.

A test should confirm that the accepted extensions match the rows flagged `fileManagerExtract`. It should also check that a mixed selection, or a file with an unknown extension, is rejected.